The UTF-8 decoding helper packs its whole lead-byte classification into one long nested conditional on a single line. It is hard to read and doesn't match the project's formatting. I want it laid out like the rest of the codebase, with no change in behaviour.

In decode_at, the lead byte is classified with a chain of ternaries. A byte below 0x80 gives length 1. A top-three-bits pattern of 0x6 gives 2, a top-four-bits pattern of 0xE gives 3, and a top-five-bits pattern of 0x1E gives 4. Anything else gives 0, which the next line turns into nullopt. All of that sits on one line just past the width the rest of the project uses. Other files are being reformatted in the same pass, with argument wrapping, include ordering and comment alignment, so the likely cause is a formatter run rather than a logic issue.

I'll break the chain so each condition after the first starts its own line with the leading colon, and align the results in a column. The 0 fallback sits under the others. The conditions, the order they are checked in, and the shifts and constants all stay exactly as they are, so every byte maps to the same length. No caller needs to change. Existing decoding tests should keep passing unchanged. If one is added, it should pin down the length for one-, two-, three- and four-byte leads, and nullopt for a continuation byte used as a lead.